When expat reads on a second thread, the caller of the relay's replay cannot tell whether its sink ended on the reader's own error or simply stopped by itself. Mending a rejected document needs that answer so it re-reads only documents whose rejection the sink actually received.

Today `XmlRelay::replay` returns nothing. When `replayBatch` meets an error record, it hands the message and kind to `sink.error` and returns false. A sink that answers with stop also makes it return false. In both cases `replay` calls `stop()` and returns, so the two endings look the same to the caller. I could ask the reading side instead, for example the reader's own rejected flag, but that is misleading. The writer thread runs ahead of the sink and keeps reading after the sink has stopped, so it can fail on bytes the sink never saw. Retrying with a mended document in that case would be wrong. The only honest signal is whether the error record was actually replayed.

So I add a `writerFailed_` member next to `lostEvents_`. It is set only in the error branch of `replayBatch`. `replay` now returns it when the loop ends early, and returns false on normal completion, including the out-of-memory report. What the exception path returns still needs a look. The flag is set for any error kind, so the caller probably still has to check that the kind is not-well-formed. Tests should cover three cases: a sink that stops before a late syntax error gets false, a malformed document read through gets true, and a clean read gets false.